Zooming now draws the picture on a worker, so the WordsInBoxes test reads the picture right after ZoomAt and can compare against a drawing that is not finished yet. The test needs to wait for the zoomed drawing before it captures or compares the picture, so it passes reliably.

In this test, ZoomAt(100, 80, 2.0) is followed immediately by p.Picture(), once to record the reference image `zoomed` and once inside the loop to compare with it. Zooming probably starts the view drawing on a worker, so when Picture() runs the new drawing may not be shown yet. The reference then holds a stale or partial image, or the later comparison sees a different stage of the drawing, and the equality check becomes timing-dependent. The rescale step before the zoom goes through a menu trigger, and I am leaving it as it is.

The fix is to call WaitForViewDrawing(m) right after each ZoomAt, before the picture is taken. This is the same shared helper the ViewSteps test uses. It runs the event loop while m.ViewDrawingRunning() is true, then processes events once more for the handlers that were held back. I do not want a fixed sleep or a bare processEvents call, because neither guarantees the worker has finished. Both places must wait: the reference capture and the comparison in the loop. Otherwise the two images can still come from different stages of the drawing. With both waits in place, the test pins down that a finished zoom gives the same picture every time.